The exports write their workbooks into the program's temp folder under names like "Predpoklad-" followed by six random characters. Nothing ever removes them, so the folder keeps growing, and the user cannot tell which file is which. When no program is set for xlsx files, the user only gets a warning with the path.

Wanted:
- Each workbook is named for its report and the day, for example "Předpoklad 15.12.2026.xlsx", with later ones of the same day numbered "(2)", "(3)".
- At startup, workbooks left by the exports that are older than a week are removed, and nothing else in the folder is touched.
- When nothing opens the workbook, the user is offered to save it wherever he wants, as often as he wants to try.

Today `exportToTemp` takes a `baseName` and reserves a file with a `QTemporaryFile` pattern of `baseName-XXXXXX.xlsx`, with auto-remove turned off. The write then replaces that file, and `shell.open` hands it to the desktop. If opening fails, one warning names the path, and that is the end of it. Nothing else in this code ever deletes these files. Every export leaves one more randomly named workbook behind, and a user without an xlsx handler has no way to get the file somewhere useful.

For naming, I replace the `baseName` parameter with the report's name and a `QDate`, and build the name in a `workbookName(report, day, copy)` helper: the report, a space, the date as "d.M.yyyy", " (n)" for copies after the first, then ".xlsx". To reserve the name I loop over copies and open a plain `QFile` with `WriteOnly | NewOnly`. That is atomic in the same way the temporary file was, so two exports in quick succession cannot take the same name. The loop has two exits besides success:
- If the open fails and the file does not exist, the folder itself is unusable. I stop at once and fall into the existing "cannot create in the temp folder" message instead of trying hundreds of names.
- Otherwise I give up after copy 999.

The day comes from the caller, probably from the injected clock, so tests can fix it.

For cleanup I add `removeOldWorkbooks(tempFolder, before)`. It must not touch anything it did not write, so it matches file names against a regular expression covering two forms:
- the new names, with or without a copy number;
- the old names of the same report bases followed by six alphanumeric characters, so files left by earlier versions also go.

Only regular files that are not symlinks count, and only those last modified before the given time. The retention period goes in the header as `kWorkbookDays` (seven days), because the save offer also quotes it to the user.

For the case where nothing opens the workbook, `offerToSave` asks a Yes/No warning that says how long the file stays in the temp folder. On Yes it shows a save dialog through a new `FileDialogs` parameter, suggesting the same file name in the Documents location. A cancelled dialog ends the offer. A failed copy rewords the question, naming the target and where the workbook still is, and asks again, so the user can retry until he gives up. The copy goes through `QSaveFile`, so the target is either whole or left as it was, even on a full disk. A target that exists but is not a regular file, such as a folder or a device, is refused before anything is written.

The header's comment and signature change with all of this, and every export caller now has to pass a report name, a date and `FileDialogs`. `DealExport::run` apparently now takes the clock and the file dialogs. Startup still needs a call to `removeOldWorkbooks` with now minus `kWorkbookDays`, and I need to check where the program first touches its temp folder.

Tests should pin down:
- the sequence of names over several exports on one day, with copies numbered per report;
- that only those files remain in the temp folder, and that they read back as workbooks;
- that at startup, old matching files of both naming forms go, while recent ones and look-alike names stay;
- that the save offer copies the workbook on success, asks again after a failed target, and stops on No or on a cancelled dialog.